The birth-time explanation should be honest about where a birthplace's longitude comes from and about names shared by several places. A county or district with no point of its own is now given its parent's longitude, and the step should say so, for example 番禺区（…，按广州市的经度）. When a name such as 朝阳 or 伦敦 means more than one place, the reader should see the others it could have meant and be told to write the full name to pick one.

BirthTimeSteps builds the longitude step from the longitude text, the place name in parentheses when there is one, and the mean solar time with how far the sun runs ahead of or behind the clock. It says nothing about where that longitude came from. In the place lookup, PlaceOf used to give 0 to a record with no longitude. It now takes the parent's longitude and records the parent's name in longitudeOf. The lookup also fills otherPlaces when a shared name resolves to its usual place, and tests check that AsBirthplace carries otherPlaces too. The JSON writer emits both fields. So the text steps are the remaining place that hides them, and that is what I am changing.

I read both from reading.birth.birthplace, which is optional, so I take a pointer that may be null. I only add the "，按…的经度" suffix inside the parentheses, so nothing changes when there is no place name. Other places get their own step after the longitude line rather than being crammed into it, since a list can be long. They are joined with 、 and end with the hint to write the full name. Every name goes through PlaceNameIn so traditional script works. Tests should cover a county without its own point (番禺), a shared name (朝阳), and a place with neither field, where the steps must stay the same.